The test helpers repeat themselves. The fake file chooser's openPath duplicates savePath, and journal reads the log by opening the database through the application's own Database class. The journal should be read straight from the file, read-only, like the other test probes, so the check cannot affect what it checks.

Today journal calls data::Database::open on the path and walks forEachRow. It joins each row's values with "|" after toString. That routes an observation through the same layer the tests exercise, and it opens the file as the program does rather than as an outside reader. The shared header already has readOnlyRows, which queries the file read-only and returns each row's cells joined by "|". So I can build "SELECT " + columns + " FROM Registro ORDER BY Secuencia" and pass it through qPrintable. The temporary lives for the whole call, so the pointer stays valid. One difference matters. When the open fails, readOnlyRows returns the error text as a row instead of failing some other way. For these text columns the cell strings probably match what toString gave.

FakeFileChooser::openPath holds the same body as savePath, appending the question to asked and returning answer. I'll have it just call savePath so the two cannot drift apart. A test should confirm the journal's last entry still ends with "desde la línea de órdenes" after a command-line restore.